When the fill range is typed backwards, the dialog reports "Fill addresses ... to ... are backwards: the From address must not be after the To address". That is not the wording wanted. The fixed message "Fill From Address Must be less than Fill To Address" is wanted instead. The help page's list of fill messages should name that text so users can find it.

Today TFillDialog::CheckEntries catches start > end before it checks the alignment of the ends. That order is right, and it stays. It then builds its message with bh_ops::BackwardsText from the From and To fields, which gives the long "Fill addresses ... are backwards" sentence. I am changing that call to show the fixed string "Fill From Address Must be less than Fill To Address". The help page describes the backwards case by quoting the old sentence, so it has to change too. I will add the new text to the Msg list next to the other fill-range messages. The prose will then only say that a backwards range is reported before the alignment of its ends, with no quote of the old wording.

The test table in FillTest needs to expect the new string for every backwards case. That covers the 8-, 16- and 32-bit widths, including ends that are also misaligned, such as $B004 to $B000. The equal case, $10010 to $10010, still falls through to the odd-address alignment message, because it is not backwards. The test should keep that case. BackwardsText may still have other callers, so I will leave it alone.